Movies that rely on keyboard and button scripting misbehave. A clip's `on (keyPress "…")` handler either never fires or can't tell which key was typed, and Shift is not taken into account. Button characters placed on the stage never call the `onPress`, `onRelease`, `onRollOver` and related handlers that scripts attach to them. Setting `enabled = false` has no effect. The hand cursor also ignores `useHandCursor = false`. A clip being dragged should keep up with the pointer before hit-testing happens. Interactive menus and games depend on all of this, so it should match what authors expect.

Today `input` handles a key down by recording the key in `keysDown_` and sending `ClipKeyDown` to every clip through `dispatchToAll`. Nothing sends a key-press event. `runClipEvent` only checks `handler.events & event`. Even if I sent `ClipKeyPress`, every keyPress handler on a clip would run on every key, whichever key it names. `pointerOverButton` is just `hovered_ != nullptr`, so the hand shows over any button-like clip. Button characters, as opposed to clips that act as buttons, have no path from their state transitions to script handlers.

For key presses I give `runClipEvent` a key code. On a `ClipKeyPress` event, a handler must then match `handler.keyCode` exactly. Other events ignore the code, so existing callers keep their behaviour. The typed code comes from `timeline::keyPressCode`, which takes the key code and whether Shift is down. I call it after the key has joined `keysDown_`, and I read Shift through `isKeyDown(kShiftKey)`. When it returns zero, which probably covers keys that type nothing, I skip dispatch. A new `dispatchKeyPress` collects targets the same way `dispatchToAll` does and runs only the clip-event actions. I could have widened `dispatchToAll` with a key argument, but it also calls named handlers, and keyPress has no named-handler form, so a separate entry point is clearer.

Button characters are different because most of them have never been touched by a script. I look them up in `bySerial_` by instance serial. If a button has no script object, it cannot carry handlers or an `enabled` property. So `buttonEnabled` returns true and `buttonTransition` does nothing for it. When the object exists, `enabled` counts as false only if it is defined and converts to false. A failed lookup and undefined both mean enabled. `buttonTransition` takes a button-condition bitmask and maps each bit to its handler name: IdleToOverUp to `onRollOver`, OverUpToIdle to `onRollOut`, OverUpToOverDown to `onPress`, OverDownToOverUp to `onRelease`, OutDownToIdle to `onReleaseOutside`, OverDownToOutDown to `onDragOut`, and OutDownToOverDown to `onDragOver`. I test every bit rather than treating the value as one transition, because a single step can set more than one bit. The callers that feed these conditions and honour `enabled` live in the timeline button code and still need a look.

`pointerOverButton` becomes an out-of-line function. It is false with nothing hovered. Otherwise it follows the same rule as `enabled`: `useHandCursor` hides the hand only when it is defined and false. I move `toStage` out of this file; the header still declares it, so its definition has to land in another source file.

For dragging I call `followDrag()` on every pointer event before `buttonAt(pointer_)`. That way the dragged clip has already moved when hovering and drop targets are worked out. The drag state itself, and dropping it when its clip is forgotten, belong in the code around `forget` and the dragging source.

Tests should check several things. A keyPress handler for one key fires only for that key, and the shifted code is used when Shift is held. `ClipKeyDown` still fires for every key. A script-attached `onPress` on a button character runs on press, and `onRelease` runs on release. A button with `enabled = false` is reported as disabled. An untouched button counts as enabled. The hand goes away over a clip with `useHandCursor = false`, and stays when the property is undefined.